When the time limit runs out just as the exact solver has already proved that no month can satisfy the conditions, the run is reported as timed out and the proof is thrown away. A proof reached in time should be reported as "no month exists", with whatever relaxation was found. A 中止 should still simply end the run.

In AfterFailedPass the wait loop checks StopRequested each round. When it sees a stop, it calls runner_.Stop() and returns Verdict::kGoOn without looking at what the runner has. That is right for 中止, but wrong when ctx_.run.DeadlinePassed is set and the runner had already finished with kNoMonth. That proof is sound and was paid for, yet the planner is told "time limit" instead.

My fix is to call runner_.Poll() after Stop(). I break out of the loop into the normal answer handling only when the deadline passed and the answer is kNoMonth. Any other case returns kGoOn as before: an abort, no answer yet, or a different kind of answer.

Relying on Poll after Stop should be sound. The CBC wrapper reports kStopped for any flag-stopped solve, so a cut-short solve should not surface as kNoMonth. The relaxation may then be partial, which the least/some wording probably already covers.

Tests should pin two cases. A deadline hit with a finished proof ends as kNoMonthExists. A 中止 with the same finished proof still ends as aborted.